For images that are not 8 bits per pixel, the pixel-reading calls on the memory DC return values with the red and blue bytes swapped, so they disagree with the raw pixel data. Reads should return the stored pixel value unchanged, for both the image and its mask.

Right now `PixelAt` and `MaskPixelAt` fetch the value with `GetRaw` and, unless `info.bitCount` is 8, rebuild it as `((v & 0xFF) << 16) | (v & 0xFF00) | (v >> 16)`. That swaps the low and third bytes, and it is also wrong for 32-bit data. The `v >> 16` term carries the top byte down into bits 8–15, where it gets ORed into the green byte. I could mask the top byte to fix that, but I don't think these raw accessors should reorder channels at all. Turning a raw value into an RGB colour probably belongs in `ColourAt` or in callers. So both functions should simply return what `GetRaw` gives. The bounds check and the present-flag check stay as they are.

Callers that counted on the swapped order will break. I still need to look at `ColourAt` and any other users of these two functions, and probably add the conversion there instead. A test should write known 24-bit and 32-bit pixels and check that `PixelAt` returns exactly the stored value, including when the top byte is non-zero. It should check the same for `MaskPixelAt`, and confirm that 8-bit reads and out-of-range coordinates, which return 0, behave as before.